Test scratch directories are deleted as soon as each test's ScratchDir is destroyed. A directory created later in the same run can then reuse a deleted one's inode. The host recognises the folders whose listings it keeps by inode, so one test's kept listing can leak into another test. Tests should stay isolated.

Right now ScratchDir's destructor returns to the previous working directory and then calls fs::remove_all on its path straight away. The host side keeps listings and identifies directories by their inodes. Once a scratch tree is gone, the filesystem is free to give the same inode to a directory that a later test creates. A lookup in that new directory could then match a listing kept for the old one. That is most likely with tests that sleep so their listings settle, such as the remembered-listing tests that now also cover Windows-style trailing-dot folder names.

My fix is to keep every scratch directory on disk until the process exits, so no inode can be reused while the tests run. The destructor still restores the working directory, but it only records the path. A file-scope object in an anonymous namespace removes every recorded path, ignoring errors, when static destruction runs. Resetting the host's kept listings between tests would also work, but it would touch host code just for test isolation. The cost is more disk use during a run. A crash leaves the directories behind, as it already could.